On a single CPU, the thread that hands work to a handler keeps running after it wakes that handler. Then, when the handler in turn wakes the player by writing to its pipe, the scheduler pushes the handler off the CPU mid-call. The hand-off thread should give way to the thread it wakes. Nothing about the player's scheduling may change.

The platform file already has LetWakerFinishFirst, which puts a thread in SCHED_BATCH with priority 0 and keeps its nice value. That fits the handlers, but not the video loop. The video loop wakes a handler and goes straight back to its wait. I want the time it spends after each wake to count against it, so the handler still looks owed the CPU when it wakes the player. A higher nice value does that. So on Linux the new function reads this thread's nice value through getpriority(PRIO_PROCESS, gettid()) and sets it to min(nice + kGiveWayNice, 19), a change any unprivileged thread may make. Linux keeps nice per thread, so using the tid touches only this thread. getpriority can legitimately return -1, so I clear errno before the call and give up only if it returns -1 and errno is set. A failed setpriority is ignored. Windows gets an empty stub.

Threads and processes started later inherit the raised nice value. I need to check that nothing the video loop starts, least of all the player, is spawned from it. The test should read /proc for every task in the program. It should check that the "video loop" ends up at min(given + 5, 19), that the handlers are in the batch policy (3), and that every other thread and the player keep the nice value and policy the program started with.